The hostile-client tests carry a lot of repeated setup that hides what each test is about. Each test creates its own users before it can log in. Each one parses JSON replies with the JSON library by hand and moves the service clock by writing a raw faults document and checking its status. Header fillers are built by a one-off helper, and the chrono literals are pulled in again in every test. I want these tests to share the suite's standard accounts and its common ways of reading replies and moving the clock, so that each test reads as the behaviour it checks.

Today the fixture for these tests is the plain service test. `SiegeLeavesRoomForOtherPlayers` adds "mallory" and "bob" itself and besieges the service with mallory's session. `PackagesNeedTheOwnersSignedAddress` adds "alice" with password "pw". It parses `/api/packages/...` bodies through `nlohmann::json::parse(..., nullptr, false)` and reads "archive_url". It ends by asserting that `m_service.Faults` with a `clock_offset_ms` of a day returns 200. The header cases get their fillers from a local `Repeated` function. `using namespace std::chrono_literals` is written inside two separate tests.

The pages tests are moving to an account fixture, `hvtest::AccountTest`, which already has alice (password "Secret1") and bob (password "pw"). They read replies through `hvtest::Json(reply)` and move the clock with `SetClock(ms)`. I'll point `HostileClient` at the same fixture so both files follow one pattern. The `AddUser` calls go away. The siege now holds alice's session with "Secret1", while bob keeps logging in with "pw" in each round. Mallory isn't needed: any account other than bob's serves as the attacker, because what is tested is that a second player still gets a session while 64 polls are held. The package test logs in as alice with "Secret1". Its `address` lambda takes a `std::string` so that `"/api/packages/" + package` reads cleanly, and it returns `hvtest::Json(Get(...)).value("archive_url", "?")`. The closing clock jump becomes `SetClock(86400000)`. I'm relying on `SetClock` to assert the faults status itself, as the `ASSERT_EQ` does now. I also need to check how `Json` handles a body that isn't JSON. The old non-throwing parse gave a discarded value, and a helper that throws or asserts would fail that case differently.

I could keep `Repeated` and just rename things. But the cases only need many header lines, or a few very large ones, to reach the 431 limits. A `std::vector<std::string>(150, "X-Filler: x")` says that directly, and so does twelve copies of "X-Filler: " plus 4000 'x' characters. The catch is that every line now has the same header name. I need to confirm that the service counts repeated lines of one header name toward its header limit, and sums their sizes, rather than folding them into one entry. If it folds them, "many headers" would stop getting 431, and the test would fail loudly rather than pass silently. The large-header case carries only a few bytes fewer in total than before, so its status should not move.

With the JSON parsing going through the fixture helper, the `nlohmann/json.hpp` include can go from this file. The chrono literals move to namespace scope once, which covers both the siege and the slow-request tests. `SlowRequestsEndAtTheirDeadline` keeps building its own TLS `ServiceProcess` from `m_content.root` and `m_dir.Path()`, so the new fixture must still expose those members.

Moving the clock forward by a day is the last thing the package test does. The old code left it there too, so I'll check that the fixture's teardown clears faults between tests. The other suite puts the clock back with `SetClock(0)` inside its loop, which suggests the reset isn't something to take for granted.

The tests should keep pinning the same outcomes as before. Oversized, chunked and compressed bodies get 413, 411 and 415. Too many or too large headers get 431. Bob gets a session in each of the three rounds while the siege runs. A package address is empty until the package is bought. A signed address is refused with 403 once a day has passed.